The stress UI service tests fake "another device edits this note" by rewriting the note and its update time straight in the note service's database. The note service now decides between competing edits by the change time it keeps for each mark, and devices send change times with their marks. A faked edit that sets no change time no longer looks like a real edit made elsewhere, so the conflict tests may pass or fail for the wrong reason. The faked edit should look to the service exactly like a real one made at the given time.

Today `editElsewhere` runs one UPDATE on `noteMark` that sets `extension` and `updateTime` for user '7', book '42' and the given `startNumber`. Nothing else is touched. On the server, marks are now read from `noteMark` LEFT JOIN `noteChange`. Pushes carry a `changeTime`, and the service keeps the later change. Undoing a failed push also restores rows in `noteChange`. So part of a mark's state now lives in `noteChange`, and the helper never writes there.

The result is that an edit faked through this helper leaves the mark's change time unchanged. Depending on how the server treats that, a device's older held state could beat an edit that is meant to be newer. The tests that check which note ends up on the server and in the local row would then prove nothing about change-time conflicts. The helper has to record the change time as a real edit would.

I keep the helper at the database level and add a second statement after the UPDATE. It does an INSERT OR REPLACE into `noteChange (markId, changeTime)`, taking the mark's id from `noteMark` with the same user, book and start. I use `updateTime` as the change time, as the updated comment says. The other way would be to drive the edit through a push from a second client. That ties every test to the push path and to how the server stamps times, and the tests need an exact time they control. The SELECT-based insert also avoids looking up the id in the test.

Some edge cases. If no mark matches `start`, the SELECT inserts nothing and the statement still succeeds. So `EXPECT_TRUE` on `run` only shows that the SQL ran, not that a change time was written. That matches how the UPDATE already behaves. INSERT OR REPLACE only replaces an existing change time if `markId` is unique in `noteChange`. The undo statements use the same form, so that is probably true, but I still need to check the schema. The rest of what I touch in this file is re-wrapping of long lines in `waitForRowsPushed` and in `AListPushWaitsForAHeldPushOfItsMarks`, with no change in behaviour.

For tests, the existing cases that use `editElsewhere` should now show that an edit made elsewhere at a later time survives a device's older pending push. They should also show that the local row settles to the server's note. `serverNote(start)` and the expected row values in `AListPushWaitsForAHeldPushOfItsMarks` already check this. I need to re-run them and confirm their expectations still hold once a change time is recorded, rather than loosening them.